The linear column analysis reports a peak shear stress for each sublayer. Nothing independent checks that stress today. The existing checks cover strain, and the stress then rests on however the complex modulus is formed. Because there are several complex-modulus forms, a slip in any one of them could go unnoticed. I want a test that confirms the reported stress from basic physics, for each of the Velocity, Simple and UnitModulus forms.

The column reports stress as G* = rho V*^2 times the strain. A check that rebuilt G* the same way would only repeat any error in that construction. A better reference uses equilibrium. At depth z, with a free surface, the shear stress equals the integral of rho times the total acceleration from the surface down to z. The analysis already exposes acceleration_at(depth), so I can build tau(z, t) from the column's own acceleration histories and compare its peak with stress_peak for the sublayer. This never forms G*, so it tests each modulus form independently.

The setup reuses the flat 5 m profile split at 25, with a Ricker input in m/s^2 and Method::Linear. For rho I use a unit weight of 18 divided by 9.80665. I check sublayers 3 and 12, one shallow and one deeper, at each sublayer's mid depth. The integral uses Simpson's rule over 200 panels. That count is even, which Simpson's rule requires, and it is fine enough for a tolerance of 1e-6 of the peak. The acceleration has to be the total acceleration, not the acceleration relative to the base, or the balance fails.

The test loops over the three ComplexModulus values. Each failure message gives the model and the sublayer. One thing still needs a look: whether the units of stress_peak agree with rho times acceleration times depth in these units. If the column scales stress differently, the test will say so at once.